The filled-ellipse preview benchmarks (the drag one and the update one) each carry their own copy of the arithmetic that moves the pointer back and forth across a span. If the two copies drift apart, the benchmarks stop exercising the same pointer path and their numbers are no longer comparable. The back-and-forth motion should be defined once and shared by both, with unchanged behaviour.

Today BM_FilledEllipsePreviewDrag and BM_FilledEllipsePreviewUpdate both increment step, take phase as step modulo twice the span, and fold it into an offset. That offset rises from 0 to span and then falls back toward 0. The two three-line blocks are identical, so I'll move them into one small free function, zigzag(step, span), and put it beside the helpers in this file. A short comment will say it traces a pointer walking back and forth. Each loop then becomes a single call with ++step passed in. That keeps the pre-increment order, so the first offset is still 1, just as it is now.

I'm not turning this into a pointer-path object that also folds in the far - offset and far - offset / 2 coordinates. The drag benchmark feeds s.at(...) into a mouse event and the update benchmark feeds it into a GestureSnapshot, so only the offset is truly common. span is at least 4 in both callers, so the modulo never divides by zero. No test is needed beyond both benchmarks still running and reporting as before. If any other benchmark in the file uses the same idiom, it can probably call the helper too, but I'd check that first.